The Plate reverb keeps all its delay lines, including the tone rings, in 16384-sample rings, although its taps only reach back about 1210 samples. That working set is far larger than it needs to be and falls out of the processor caches. The Plate's rings should be sized to what it actually reads, so its working set stays cache-resident. The sound must not change.

At present the Plate takes its combs, loop allpasses, early allpass rings and diffusers from the pool's short rings, and it reads its tone rings from engine.pool.toneL() and toneR(). All of them are 16384-sample rings indexed by engine.ringPos under kShortRingMask. Both kernels build the tone array locally, and the chunked kernel passes it into runEarly. Because the longest tap lies about 1210 samples back, a 2048-sample ring is enough. Packing the rings that tightly keeps the whole Plate in cache.

My plan is to carve 2048-sample small rings out of the short rings' memory and have the Plate take every ring from there, with the tone rings placed after the diffusers. A static_assert will check that they fit within kSmallRings. The taps stay on the short-ring positions, and each read masks the tap with kSmallRingMask. Writes also mask ringPos. So tone becomes a member filled in placeTaps, and runEarly no longer takes it as an argument. The prefetch mask has to follow the new size too. A test should check that the scalar and chunked kernels give output identical to the old rings at every setting and sample rate. That includes the largest tap and a ringPos that wraps past 2048.